In a batch wizard, the file tree for picking objects lists every file in the set's folder, even ones the set cannot use. Selecting a folder also pulls in every file beneath it. The tree should show only files the current object set accepts, and a selected folder should stand for only those files. That way users cannot feed the wizard files it cannot handle.

Right now FileTree::FILLTREE adds a node for every directory entry, and CREATEFILELIST passes a selected folder's contents straight from GETALLFILES into the result list. A chosen directory therefore brings along files the wizard's object set would reject. The tree has no idea which files matter. BatchWizard knows the set, through objectSetAccepts, so the simplest fix is for the wizard to hand the tree a predicate. I'll store it as a std::function member and set it before MAKETREE on each pick page, for both setA and setB. When the predicate is unset, everything is accepted, so other users of FileTree behave as before.

The filter applies only to files. Directories are always listed, so a folder may show up with nothing usable inside it. For folder selections, I'll gather GETALLFILES results into a temporary vector and keep only the entries the predicate accepts. I need to check that the names GETALLFILES returns, which are probably relative paths, suit objectSetAccepts the same way bare names do. Tests should cover three things. First, rejected files are hidden. Second, a selected folder yields only accepted files. Third, an empty filter changes nothing.